Log startup in the game's entry point is set up inline: an error log plus a report log whose path is made absolute by hand, with an early exit on failure. The log files should be opened the same way wherever the program starts, without this setup being repeated at each entry point.

Right now ProgramEntry calls ErrLogInit(false, "EC_Game.txt"), then builds "Report_Game.txt", runs it through PathMakeAbsolute and LogInit, and returns 0 if either fails. That is the only reason path_helpers.h is included here. The file names and the failure rule sit inside the entry point, so any other entry point has to copy them and could drift. I'll move the whole sequence into one StartLogFiles call declared in core/log_files.h, and drop the path_helpers include.

One thing to settle is the early return. After the change the entry point no longer bails out when the report log can't be opened. I need to decide, probably inside the helper, whether a failed open still stops startup or whether the program goes on without a log. Either way, SetDiagnosticSink and the first Log call come right after, so logging has to be in a usable state by then. A test should check that both files are created at the expected absolute location and that the failure path behaves as decided.